The damaged-songs test is flaky on slow machines. After Play, it lets the player tick before checking whether a playable song is playing. On a slow machine a short song can already be over by then, so its status is no longer stPlaying and the test fails. The check should judge only whether Play started the song.

The test opens each damaged song, checks the one error it reports, clears errors, and calls actPlay->Execute() under GuardedCall. It then calls Pump() before asserting the error count and that MidiPlayer1->Status() equals stPlaying exactly when the song is Playable. Pump() probably lets queued messages and timers run, including the player's ticks. On a slow machine a short playable song can run to its end during that pump and leave the playing state, so a correct Play looks broken.

The fix is to drop the Pump() and read the status right after Execute(), before the first tick can run. Errors that Play reports would still need to arrive synchronously for the count check to keep holding; that probably needs a look. I'd rather not lengthen the songs or loosen the status check, because the test should still show that Play starts playable songs and reports on unplayable ones once. A comment should record why the status is read before any pumping.